The sentence rules ask, many times over, whether an English noun has a plural of its own. Each time they go through the full inflection call, and the search of the plural forms walks a dozen dictionary sections even when the same words of a sentence or text come up again. That makes sentence checking slower than it needs to be. Callers that read only the first result should get repeated plurals quickly. Code, count and first form must stay exactly as a full inflection gives them, and the analysis globals must be left the same. Answers must follow changes to the user lexicon.

Today HasPluralForm calls InflectWord with mode (gCheckingLanguage << 8) | 3 and reads only the code, the count and results[0]. InflectWord builds an InflectCall, and for an English plural EnglishPlural generates every form. The word's dictionary lookup happens before it and writes gWordTagCodes, gWordAnalysisBytes and gWordLemmaRefs. I want a sibling entry point, InflectWordFirstForm, that sets a firstOnly flag on the call. With that flag, the English plural search can be answered from a memo keyed by word and mode and guarded by the answer context and the section index install count. The lookup still runs, because other code reads those globals afterwards. Caching only the forms and not the lookup keeps the side effects honest.

I am not changing InflectWord itself. Callers that read the later results must still get all of them, so the body moves into a shared Inflect helper and the two public functions differ only in the flag. HasPluralForm switches to the new call.

This test file needs a test that runs a spread of words through both paths and compares them. The spread covers regular and irregular plurals, invariables like "sheep", plurals given as singulars ("children"), a one-letter word, the nonsense word that refuses to inflect, a hyphenated word, a capitalised word, and a Mac Roman word ending in é. That last one asks the dictionary again, so it is the case most likely to differ. Each word is asked twice, so the second answer comes from memory. The test also pre-fills the three slot arrays with 0x00 and with 0xA5 before each call. The snapshot after the first-form call must then equal the one after the full call, which shows the lookup wrote the same slots and left the same bytes untouched.

The first form is compared only when the count is nonzero and the full call produced forms, since results[0] is otherwise meaningless. Code and count are always compared. For the lexicon side, a separate test elsewhere files a user word under different inflection classes and checks that the remembered plural tracks each refiling. That check probably depends on the answer context changing when the lexicon changes, which still needs a look.